The request log line does not say which client sent a request. With per-address limits and throttling arriving, an operator reading the log needs to see the client address on every request line, to tell busy or misbehaving clients apart.

Right now the per-request log line holds the timestamp, the method, the path, the status, and the elapsed time in milliseconds. It is followed by the account when the reply carries one. No client address appears anywhere in it. The daemon side now keeps a QHostAddress in Pending, named client, so the address reaches the request. It is the natural thing to print, and it belongs right after the timestamp so that lines from one client line up when read.

The address can be null, for example when the daemon could not learn it. In that case I print "?" so the address field is never missing and nothing breaks a reader that splits on blanks. Otherwise I use toString() converted with toLatin1(), which is fine for IPv4 and IPv6 text. A test should pin down both the null case and a real address, including an IPv6 one, and check where the address sits in the line.